In the daily QC window, Enter and Escape are supposed to close the window whichever control has the focus. That fails when the focus is in the calendar's day grid. Enter does nothing there, so a user who has just picked a day has to click Close. Enter should close the window from the calendar as it does from the list.

There is also a layout problem. The Operator and Comment column headings above the list do not line up with the text of their columns below. Each heading should start where its column's text starts.

Today TWinDailyQC::keyPressEvent accepts the dialog on Return, Enter or Escape. That only works for keys that reach the dialog. The QCalendarWidget's day grid, which is its focus proxy, handles Enter itself, so the key never reaches keyPressEvent. The existing test only presses Return in LB, which is why the gap went unnoticed. I could subclass or replace the calendar, but an event filter on the dialog is the lighter fix. The calendar exposes its inner view through focusProxy(), so I install the dialog as an event filter on that widget if it exists. I override eventFilter to accept on those same three keys and return true, so the calendar never acts on the key. Everything else goes to QDialog::eventFilter.

The key test should live in one place so the filter and keyPressEvent cannot drift apart. A small helper in an anonymous namespace that checks for Return, Enter and Escape suits that, and keyPressEvent calls it too. I also declare the eventFilter override in the header, with a note saying the calendar keeps Enter for itself. Because the filter accepts only on Return, Enter and Escape, arrow keys and date navigation inside the calendar still work. The null check on focusProxy() guards against a style or version that has no proxy.

The headings are built with the local head helper, which takes an x position and a width. The Operator heading now starts at 358 with width 34 and is then resized to 48. The Comment heading starts at 410. Neither matches where the list's tab stops put the column text. I narrow QC3 to 48 so it ends before Operator. I place Operator at 350 with width 43, which drops the separate resize, and start Comment at 395 with width 175. Comment then still ends at 570, the list's width. A short comment will record that each heading starts where its column's text does.

The test should press Return on Calendar->focusProxy() and check that the window is no longer visible. It keeps the Escape check on LB, so both paths are covered.